Each family of test fixtures (SDT, traffic management, CAR policer, netlink/shell) carries its own copy of the same helpers. There is a log-record counter, agent-message decoders, and the setup and teardown code that quiets printing and checks for leaked allocations. These copies have drifted slightly from each other, and every new suite adds another one. I want every suite to sit on one common test bed that owns this setup, teardown and helpers. The SDT fixture should move onto it without changing what it sets up or checks. That way a fix to a helper or to the leak check lands in one place.

The SDT fixture today derives straight from ::testing::Test. In SetUp it lowers the print level to VEXA_TRACE_LEVEL_ERROR and records g_vexa_malloc_num into malloc_start_. It then zeroes g_sdt_info and creates the manager for device 0. TearDown resets the print level, destroys the managers for devices 0 and 1, checks that g_sdt_mgr.channel_num is back to zero, and compares the malloc count with the start value. It also keeps its own log_count that scans np_log_records for a substring, and a default-built dev_ for device 0. The traffic-management, CAR and netlink fixtures carry the same kind of duplicated code, which is why I am pulling all of it into a shared bed.

For SDT I derive from np_test::Fixture and construct it with no adapter, Load::none and zero PFs. SDT needs no emulated adapter or loaded module, only the soft store and the manager. Fixture::SetUp probably takes over the print level and the malloc baseline, and Fixture::TearDown the leak check. That lets malloc_start_ and the explicit print-level calls go. I still need to confirm that the shared leak check compares against the same baseline. The manager destroys must run before Fixture::TearDown, otherwise the manager's allocations would count as a leak. The device handle now comes from dev(), and with no adapter it carries no channel. That is fine because the SDT code reads only device_id. Still, the tests that used dev_ must switch to dev(). log_count becomes a using-declaration of np_test::log_count, so existing calls keep compiling unchanged.

I considered keeping the SDT fixture standalone, since it uses none of the adapter machinery. But a bed with a configurable option set covers that case and keeps one leak check and one log helper for every suite. The existing SDT tests should pass unchanged. What they need to confirm is that destroying both managers still leaves channel_num at zero and no allocations outstanding.